Fatal problems and failed conversions are reported in several different ways today. Some call sites print the message and stop, others print and throw, and others set the failed flag or ask for a wait by hand. As a result, whether a file counts as failed, whether output is kept and whether the user is asked to press a key depends on which site raised the problem. Every fatal condition in the driver (wrong extension, missing source or rule file, unwritable output) should be reported and end the run in one consistent way.

The driver file stops on fatal conditions in several places. check_extension handles a `.asm` name and any other wrong extension, write_output_file handles a failed write, and run_source_file handles a missing source or a missing rule file. Each of these calls session.console.fatal directly, so only the console learns about the problem. Other parts of the code are moving to a shared reporting header: the include loader, the preprocessing pass and block lowering now go through stop(session, ...) or report(session, Severity, ...). If the driver keeps calling console.fatal, its fatal paths will not update the session the way the shared path does.

I will include common/report.hpp and replace each console.fatal with stop(session, message, args). The message and argument stay the same at each site, including the cannot_write path and the rule_file_name for a missing config. In the else branch, where the rule tables could not be created, I drop the manual session.failed = true. The step that fails there presumably reports through the shared path as an error, and that report should mark the failure itself. I should confirm that it really does, because otherwise a file that produced no output would count as a success. The output file is still removed in that branch, and wait_for_key still runs when wait_at_end is set.

Tests should check three things. Each fatal case should still print the same message to standard output. The session should end up marked as failed. A failed rule-table build should leave no output file and should still count as a failed file.